When an rtspu:// session is opened and the server answers the unicast UDP SETUP with "461 Unsupported Transport", the client should not quietly try some other transport that the user never asked for. The attempt should fail, the control connection should close, and subscribers should receive a state report carrying a negative error. That way the user learns that the transport they chose was refused.

The rtspu scheme is an explicit request for RTP over UDP. The SETUP the client sends carries a Transport header that starts with "RTP/AVP;unicast;client_port=". If a 461 answer leads the client to send another SETUP with a different transport, such as interleaved TCP, the user ends up with a session they did not choose, and the refusal is hidden. Whether the client falls back like that today, and where, still needs a look. What I want is simple: a refused transport ends the attempt with an error report, and nothing is retried. Adding a fallback that is visible to the user would raise a policy question this task does not need to answer.

The test drives a scripted server through DESCRIBE, returning a video-only SDP, and then through exactly one SETUP. The server checks the Transport prefix on that SETUP, replies 461, and then expects the connection to close. That shape fails the test if any further request shows up. On the client side, the recorder must see at least one report, and the first report must carry m_Error < 0. The server's error string must be empty, and the client is stopped cleanly afterwards. The fixture changes that set m_PayloadType on RTP sockets suggest that a stream now accepts only its own payload type, so those test sinks probably need the type set to keep receiving packets.